The text-source notation and text-bank build tests are hard to read and extend. Each malformed input gets its own nearly identical assertion line, and the build test repeats a whole temp-directory setup block for every failure it checks. A failing case in the long rejection list does not say which input caused it. The goal is a shorter, table-like form of these tests that keeps every failure case and names the offending input or expected message when it fails, so adding a new bad input or build error is one line. The rest of the test suite is getting the same tightening.

The encoding test checks a series of malformed notations one line at a time: a bad escape, a trailing backslash, a non-numeric or too-large marker, unbalanced braces, a short or zero \u code, a truncated UTF-8 lead byte and an overlong encoding. Each asserts only that `rejection(...)` is non-empty, and the two UTF-8 cases sit after the sheep-emoji check rather than with the others. When one fails, gtest reports only the line number, and I have to map it back to the input.

I want all ten inputs in one initializer list that loops over `const char*`. Each assertion streams the input with `<< bad`, so a failure shows which string was accepted. The emoji case stays on its own line because it checks more than non-emptiness: the message must contain "U+FFFF". Streaming raw bytes like "\xC3" into the failure text may print oddly, but it is only diagnostic output and it still tells the cases apart. I also have to make sure "\xC0\x80" stays two separate bytes in the literal. The backslash ends the first hex escape, so it does.

`RejectsGapsAndRepeatsAmongTheLanguages` has four near-identical blocks. Each makes a `TempDir`, writes up to two files, calls `textbank::buildTextBanks`, and checks the error text. They share one `error` string declared outside the blocks. That works only because each build presumably overwrites it. A per-case string declared inside the loop removes that dependency. A small `Case` struct holds the contents of a.txt, the contents of b.txt (empty meaning the file is not written), and the expected fragment. The loop writes each file only when its content is non-empty, and both assertions carry context: the call's failure message names the expected error, and the `find` failure prints the actual one.

The no-sources case is the odd one. Before, it only asserted that the build fails and never looked at the message. In the table it uses an empty fragment, and `find("")` always succeeds, so the check is still just "the build fails." That keeps the old strength without inventing a message I have not confirmed. The line-5 case writes only a.txt, which matches the original block. Each case still gets its own fresh `TempDir` inside the loop, so no files carry over between cases.

In the parse test I plan to drop the `language.code == "de"` assertion and keep the index, name and bank-contents checks. I should look at whether code parsing is pinned somewhere else, such as the duplicate-code build case, which depends on codes being read. If not, I should reconsider. This follows the same trimming happening in the node, scene, HTTP and vector tests.

After the rewrite, the tests should still pin down three things. Every listed malformed input is rejected. An astral-plane character is rejected with a message naming U+FFFF. A gap in the language indices, a repeated code, a bad line (reported by file name and line number), and an empty source directory each make the build fail, the first three with the expected message.